The binary-reader and text-reader deep-nesting tests each hand-code the same loop that walks a chain of only children, counting depth and finding the leaf. The tests should share one helper for this walk, so the logic lives in one place and future deep-nesting tests can reuse it.

Both stack tests start at document.GetRoot() and follow GetChildren()->GetAt(0) while GetChildren() is non-null. At each step they ASSERT_EQ that the count is 1. After the loop they check the depth (kDepth in one test, 1000000 in the other) and then look at the leaf's version attribute or name. I'll move the walk into the shared testing_support header, next to DumpTree, as an inline function. It takes the top element and an out-pointer for the end element and returns the number of steps. It cannot use ASSERT itself, because a gtest ASSERT only returns from the enclosing void function. So when it meets an element whose child count isn't 1, it returns -1 instead.

There is an edge case. On the -1 path the out-pointer is never written, so callers must start it at nullptr. They must also compare the depth with ASSERT_EQ, not EXPECT_EQ, so that a failure stops the test before the leaf is dereferenced. A top element with no children gives 0 and the top itself as the end. The loop stays iterative, which matters because these tests run under RunWithStack with a 256 KiB stack and depths up to a million.